Opening one of the docked dialog panels on a window narrower than the docked column leaves the root frame in a wrong state, and closing the panel does not give back the width the window had. A 300-pixel window with a panel opened and then closed should show a 300-wide root frame again. While the panel is open, the root frame should be empty rather than odd-sized, and the panel should sit at the left edge. This must hold whether the window was narrowed under an open panel or the panel was opened on an already narrow window.

Today `show_docked` narrows the root frame by subtracting `s_windows_gui_mgr::docked_width` from whatever width the root currently has, and widens it by adding the same amount back on close. It then places the panel at the root's resulting width. `on_size` has its own copy of the layout: with a docked panel visible it sets the root to `width - docked_width`, and otherwise to the full width. Only `show_docked` does relative arithmetic on the root's current size; `on_size` works from the width it is given. When the window is narrower than the column, the subtraction goes negative. Whatever `set_size` makes of that, adding `docked_width` back on close cannot reliably return to the window's real width. Narrowing and widening are not inverses once the result was out of range.

The cleaner fix is to stop deriving the root size from its previous size. I will record the view's size in `on_size`, before the early return for a missing root, and add one routine, `place_root`. It computes the root width from the view: the full width with no docked panel, otherwise `std::max(view_width - docked_width, 0)`. It sets the root to that width and the view height, then moves the docked panel to x = root width and resizes it to the column width and view height. `show_docked` calls it once after showing or hiding, in place of its own resize, move and widen steps. `on_size` calls it in place of its duplicated branch. `size_root` goes away, and the header needs the two view-size members and the new declaration. I am not patching in a clamp on the old relative path: closing would still add to a clamped value and overshoot.

One thing to check is that `show_docked` uses the recorded view size, which stays 0 until the first non-zero `on_size`. That should be fine if the window always gets a size before a panel can open, but it needs a look. `resize_to_root` still follows in `on_size`, so the renderer and dependents should track the root's width.

A test should cover both orders, narrowing under an open panel and opening on a narrow window. With the window at 300 by 400, it should check that the root, the renderer and the screenshot panel are 0 wide, and that the panel was moved to 0,0. After closing, root and renderer should be 300.